The record of the last successful run is stored under the profile's file name only, in local time. Two profiles with the same name in different folders therefore share one stamp, so one profile's run can make the other's edits look old. A daylight-saving change between runs shifts the comparison by an hour. The double-change check also needs to know when the last run ended, so that files put back with an old modification time still count as changed. Each profile should keep its own start and end stamps in UTC. Options files from older versions must still be read, and older versions must still find their stamp.

Today `ReadLastUpdate` builds one key with `LastUpdateKey(path)` and reads two signed 32-bit halves, " Hi" and " Lo", into `LastUpdate`, a local FILETIME. `WriteLastUpdate` writes the same pair. `LastUpdateKey` is probably just the file name, because the old test read a stamp written for "C:\A\Daten.vrd" back through "/home/b/Daten.vrd". So any two profiles with the same name collide. Also, since the value is local, the decision code has to convert it with today's UTC offset when `UseUTC` is on. After a daylight-saving switch, that conversion is off by an hour.

I want to store two new values under the full path: `path + " UTC"` for the start of the last successful run, and `path + " End UTC"` for its end. The end lets the decision code treat a change time after the run as a change. The new fields `LastUpdateUtc` and `LastRunEndUtc` already exist on `cParameters`, and the run code fills them. When writing, I keep the name-only local pair so older versions still find something, and I add both UTC keys as plain 64-bit integers. I could also rename the old pair to the full path. I won't, because older readers would then lose their stamp.

When reading, `LastRunEndUtc` is always read, clamped to 0..INT64_MAX and defaulting to 0. If the UTC key exists, it wins. `LastUpdate` is then derived with `UtcToLocalFileTime`, or set to 0 when the stamp is 0, and I return without touching the name-only pair. If the UTC key is missing, I fall back to the old pair, with one important exception. If any other profile of the same name already has its own UTC stamp, the name-only pair belongs to that profile, and taking it over would make this profile's edits look old. So I scan the section's keys for ones that end in " UTC" but not " End UTC". The end-key check is needed because " End UTC" also ends in " UTC". For each match I strip the suffix and compare `LastUpdateKey` of the rest with the name using `SameTextCI`. A match means this profile gets 0 for both values. The length guard requires the key to be longer than the name plus one character plus the suffix, so a prefix consisting of only the bare name is not counted.

When the old pair is used and the high half is nonzero, I convert it with `LocalToUtcFileTime`. That uses today's offset, which is the best available for stamps from older versions. A high half of 0 stays 0, matching the old "no run" rule. The decision code has to compare in UTC from `LastUpdateUtc`. It must convert file stamps only when `UseUTC` is off, and it must check the change time against `LastRunEndUtc` when that is set. `Reset` must clear both new fields.

The tests should write two profiles named Sync.vrd in different folders under one UTC offset. They should then read them back under another offset and check that each profile gets its own UTC start and end, and that `LastUpdate` is the local value for the new offset. A third folder with the same name that never ran must read as 0, even though a name-only pair exists. The file should still contain the name-only Lo/Hi keys. A hand-written older file with only "Daten.vrd Lo/Hi" must read by name, with the UTC value derived from the local one.